The NXOR, ClusterDBSCAN and IsolationForestAnomaly transformers do not handle pandas frames whose columns use nullable dtypes (Int64, boolean, string) or pyarrow-backed dtypes. NXOR indexes its input as an array, so a frame given to it is not read by its values. The other two hand the frame straight to scikit-learn. Every transformer should accept such frames in fit and transform and treat them the same way other pipeline steps now do, as their plain values. That keeps the pipeline usable from start to finish for users whose data comes in with modern pandas dtypes.

Right now each of these three transformers takes X exactly as it is given. nxor_fit and nxor_transform pull columns 0 and 1 with fx::column and take means or differences from them, which assumes X can be indexed like an array. If X is a DataFrame, integer positions are not a reliable way to get at its columns. If the columns are nullable or pyarrow-backed, np.mean and PyNumber_Subtract may work on extension arrays with pd.NA rather than on floats. cluster_fit and cluster_transform pass X to StandardScaler and then to a knn model. isoforest_fit and isoforest_transform pass it to IsolationForest. scikit-learn's handling of these extension dtypes is probably uneven, especially when there are gaps.

Other steps in the pipeline are getting a common reading rule. The imputer wrapper, the label encoder and to_values convert frames into their plain-column form through velquist::read_table, velquist::read_array or fx::forms::plain. For consistency these transformers should use the same helpers, not each convert dtypes on its own. NXOR indexes by position, so it calls read_array, the same as the label encoder's fit and transform. The cluster and isolation-forest steps call read_table, which should keep the input a table for scikit-learn. I read X once at the top of both fit and transform. That way both phases see the same plain form and the fitted scaler or forest gets input of the same type each time.

There are edge cases to watch. An Int64 column with gaps becomes float64 when read, and the imputer's comment says this too. NXOR's means and the scaler will then see NaN instead of pd.NA. That matches how plain float input already behaves here, so I am not adding NaN handling. Input that is already a numpy array should pass through the readers unchanged, but it is worth checking that read_array and read_table really do that.

Tests should cover each transformer with a frame of Int64, boolean and pyarrow numeric columns. Fit and transform should produce the same output as they do for the equivalent plain float frame or numpy array. The outputs that go through with_trailing_axis should keep their shape.